The chart's axis numbers ignore the user's locale. Decimal ticks on the time axis and the left axis should use the locale's decimal separator, so someone in a comma-decimal locale sees "0,5" rather than "0.5". This should match the rest of the program's numbers.

The axis labels are probably formatted by the chart's own label format or by plain C-locale conversion, so fractional ticks keep a dot whatever the system locale is. Integer ticks look the same in every locale, so the problem only shows on fractional steps. I want a test that reads what the chart actually draws, not what a formatter returns. So the fixture needs a helper that walks the Chart1 scene and collects the plain text of every visible QGraphicsTextItem, meaning the axis titles and tick numbers. Those items exist only after layout, so the test must settle() after showing the form and again after changing the range.

The test should check the cleared time axis, which runs 0 to 1 in steps of 0.2. It should then call setLeftAxisRange(0, 3) and check the half steps 0.5, 1.5 and 2.5. I skip integer ticks because they carry no separator. Each expected number, turned into the locale form with dec(), must appear exactly once. A dotted label then fails under a comma locale, and so does a duplicated or visible leftover label. The failure message lists all texts found.